Running the optimise command without a window does not actually trim memory. It only runs the reclaim stage, while the window's button runs a bounded optimisation pass first. The headless command should do the same work as the button, so scripted and scheduled runs really free memory.

Right now optimiseWithoutWindow builds a QCoreApplication and calls OptimiseCommand::run with an empty lambda as the pass, followed by ReclaimStage::runOnSystem, the English-settings flag and stdout. Because the pass is a no-op, the command-line path skips the optimisation work entirely and only does the reclaim. The window's button probably builds a MemoryOptimiser from the system allocator and the memory limits. I want the headless path to use that same bounded pass rather than some reduced copy.

So the pass becomes a lambda that constructs MemoryOptimiser with platform::systemAllocator() and platform::MemoryLimits() and calls run with an empty argument. Without a window there is nothing to do between pairs, so the empty argument fits. That keeps a single implementation of the bound logic. I still need to check that MemoryOptimiser and the platform helpers build in a console-only context with no GUI dependency. A test should confirm that the headless command invokes the pass before reclaim and that its exit code and output are unchanged.